`ktf-cli table` prints a league's table after a given match day. It cannot account for point deductions that are not already stored. A season loaded with `--season` brings none of its own, so the table for such a file ignores them. The data server can now deliver a league's deductions as a single line. I want `ktf-cli table` to accept `--deductions FILE`, a file holding such a line. Those deductions should replace the stored ones, so the printed table matches what the program would show. An unreadable file should be reported as a usage error.

Today `RunTableCommand` parses `--league`, `--day` and `--season` and loads the league through `LoadLeagueForCommand`, either from the stored state or from a season file. It then calls `ComputeTable` on `state.MainTable` and prints the result. Whatever deductions the stored state carries end up in the table. A season file carries no deductions, so there is no way to get them into a table computed from a file. Now that the server hands out deductions as one line per league, the command should take that line from a file too.

The natural place is after the league is loaded and before `ComputeTable` runs. There I pass the line to `ApplyDeductions` for `state.MainTable` and the league, which replaces the stored deductions. I have to read the file the way the server sends it: first line only, no byte order mark, no trailing CR. `readSeasonFile` in the common CLI code already does this, but it also cuts the text at "<>". That cut belongs to season records, and a deduction line should not be cut there. So I split it: a shared `ReadFirstLine` does the plain reading, and `readSeasonFile` keeps only the version cut on top of it. If the file cannot be read, I return `UsageError` with "Datei nicht lesbar: " and the path converted with `toCp1252`, so the message reaches the console in Windows-1252, not in the UTF-8 of the table. The usage text and the header comment need the new option as well.

Edge cases: the option is optional, so without it the stored deductions stay as they are. An empty but readable file passes an empty line to `ApplyDeductions`, which probably clears the deductions. Tests should cover three things. A file with a deduction lowers the listed team's points. A missing file yields `CliUsage`. Running without the option still prints the table from the stored deductions.